Every material tool handler (edit, manage, compile, create expression, and the read tools) opens with the same block: parse the JSON body, reply INVALID_JSON if it fails, then require a non-empty "material" string or reply MISSING_FIELD. Several also build a JSON array from compile-error strings by hand. Fold this duplication into one place so the handlers stay consistent. Responses and error texts must not change.

Today each handler calls ParseRequestBody, sends a 400 INVALID_JSON with "Request body must be valid JSON" when the body is invalid, then calls TryGetStringField on "material" and sends a 400 MISSING_FIELD when the field is absent or empty. The missing-field text differs between tools. The edit, manage and create-expression handlers say "'material' is required". The compile handler and the read target lookup say "'material' field is required and must be a non-empty string". Edit and compile also loop over GetCompileErrors to build FJsonValueString arrays.

I'll add a shared helper in the SorvanixMaterials namespace. It takes the request, the callback, a caller-supplied missing-field message and an out string. It returns the body, or null after it has already replied. Passing the message in keeps each tool's exact wording, which is better than unifying the texts, because clients may match on them. Returning the body and not just a bool matters because handlers like edit keep reading fields such as operations from it. FindReadTarget can discard it. The caller only needs to return on null, since the error has already been sent. The header needs to include the HTTP request and callback headers, and the implementation file needs the module header for SendError and ParseRequestBody. A second small helper will turn a string array into JSON values for compile_errors and messages. Tests should pin both 400 paths with each tool's message, including the empty-string material case, and check that the error arrays are unchanged.